Logs saved in UTF-8 or EUC-JP currently get tallied as though they were Shift-JIS, so their counts come out wrong. They should be recognised and counted like their Shift-JIS originals. The window should also tell the user how each log was read and say which characters ended up shown as 〓.

This file holds the window's fixed messages as CP932 text, each one declared with VELK_CP932_TEXT and exposed through an accessor declared in the header. Right now nothing in it can tell the user how a log was read. Once the reading layer converts UTF-8 and EUC-JP to Shift-JIS, each log's row needs a tooltip naming the encoding, for example "UTF-8 として読み込みました". The line under the report also needs a note with the count of characters that have no Shift-JIS form and the count of invalid sequences, each pointing to the first line where it occurs. I am adding these as separate pieces rather than one big format string. Either count can be zero, so the caller joins only the pieces that apply, using "、" between them and closing with " を〓で表示". "UTF-8 (BOM付き)" gets its own entry.

Probably the window also has to gain a status-bar label, which raises the minimum height. The tooltips have to follow their logs when the list is sorted. A run in which nothing becomes 〓 has to leave the label empty. The test should pin down the exact note text for one emoji at line 3, the tooltips, and a tally that matches velk-tally run on the CP932 original.